Every fatal stop in the engine repeats the same three steps by hand: write the message to the console, pause the host, then stop with code 1. The correlation-matrix reader does the same. This should be one shared behaviour, so that all fatal exits look and act alike.

Right now RDCOR, for a DI metric whose correlation file will not open, writes "FATAL ERROR! Input correlation matrix not found" to LUCON with the (/,T27,A47,/,/) layout. It then calls rt::host().pause() and throws rt::Stop with an empty text and code 1. Other readers each carry their own local fatal helper with those same three steps. I am moving them all onto one shared FATAL from engine/control/fatal.h, and this file should use it too rather than keep a private copy. I will keep the missing layout and the message text as they are. FATAL takes a Format plus the texts, so the console output should stay the same.

Once that is done, nothing here uses runtime/host.h or runtime/io_error.h, so I can drop those includes and add fatal.h. A test should check that a DI metric with a missing file still prints the same line at column 27, pauses, and stops with code 1. Non-DI metrics still go through open_unit_or_fail and should not change.